The mouse decoder assumes a fixed 25 x 80 screen. Now that the terminal can be resized, clicks beyond column 80 or row 25 are dropped, and drags and releases there are pinned to the old edge. Mouse reports should be judged against the screen's actual current size.

Today `MouseDecoder::Decode` tests whether a report is on screen against `screen::kColumns` and `screen::kRows`. It also clamps the 1-based column and row to those limits. A press outside that area produces no event, and other reports there are moved onto its edge. Now the ncurses terminal tracks its size and emits resize events, the scripted terminal follows resizes, and `Screen` carries a size. So a wider window would lose clicks on its right-hand part. I'll pass a `screen::ScreenSize` into `Decode`. It defaults to `{}`, which I expect is the standard 25 x 80, so existing callers and tests keep their behaviour. The on-screen test and the clamping then use `size.columns` and `size.rows`.

The header comment has to say "a screen of `size`" instead of naming 25 x 80. The call site in the ncurses terminal probably needs to pass its current curses size, and that still needs a look. Tests should pin these cases: a press at column 100 on a 120-column screen is reported, a press just past the given edge is dropped, a release beyond it is clamped to the new edge, and omitting the size still behaves as 25 x 80.